When the store opens an existing database file, it takes any file that SQLite accepts at face value. That includes an empty file, a file from another program, or one whose header holds a nonsense schema version. Such a file gets treated as a new or future library, and layouts can silently vanish. A later backup may then overwrite the good copy. Such files should be reported as damage needing recovery instead.

Right now the schema file only has `isNewer`, and `checkBeforeOpening` compares the header version against `currentVersion`. Any huge version number is therefore read as "written by a later release", and the user gets a future-schema error instead of a recovery. A version of zero, or a file missing the program's tables, passes the integrity check and goes on as an empty library. Every file this program creates gets its schema and version in the same commit. A file at or below the current version with no version, or missing any of layouts, displays, windows or exclusions, was never a layout database.

I'll add two checks that throw `SQLiteFailure`, so the existing `checked` wrapper classifies them like real SQLite damage. A negative version or one above `highestPlausibleVersion` gets SQLITE_CORRUPT and is checked before `isNewer`. The missing-version and missing-table cases get SQLITE_NOTADB, checked on the check connection right after the integrity check. I'll query sqlite_master per table, using a bound name instead of building the SQL. Tests should cover an empty file, a file at version 0, a file missing one table, versions -1 and 1001, and a legitimate future version that still reports futureSchema.